When no state directory is configured, the tool falls back to a per-user directory under the temporary directory. If that directory already exists but is world-writable or owned by someone else, it should never be used. Today only some paths check this, so locks, ratchets, transaction journals or verification cache entries could still be read from or written into a planted directory. Every state-file operation should refuse such a directory consistently and leave it untouched.

Right now `prepare_state_dir` lives in the workspace paths code. It only acts when `paths.state_dir` equals `temporary_state_dir()`. In that case it creates the directory with mode 0700, tolerating EEXIST, and lstats it. It refuses anything that is not a directory, is not owned by `geteuid()`, or has group or other write bits set. The refusal is an InvalidData I/O error at the directory. The check is probably not reached from every entry point that touches state files, such as the root lock, the ratchet read and atomic write, the transaction journal reader and the verification cache. Where that happens, a 0777 directory someone else planted gets used silently.

I want this check to live in its own state-dir module, away from plain path computation. Then the lock, ratchet, transaction and verification-cache code can depend on it directly and call it before opening anything. Leaving it in workspace paths would force those modules to pull in path code just to reach a side-effecting check, which is easy to miss. So I strip `<sys/stat.h>`, `<cerrno>`, the file descriptor header and the refusal helper out of workspace paths, and add the new header to each state-file module. Each call site still needs checking to confirm it runs the check before any open or mkdir.

The test creates the temporary state dir and chmods it to 0777. It then checks that `acquire_root_state_lock`, `read_ratchet_for_root`, `write_ratchet_atomic` and `transaction::read_transaction` all fail with "I/O error at <dir>: " followed by the refusal text. `read_verification_cache` should yield nullopt, since it is only a cache. Finally the directory must still be empty, so nothing was written before the refusal.